On modules with millions of nodes, the combinational loop check tracks every operator node it has already walked in an address table, and that table costs more than the walk itself. The check also repeats work across symbols of the same module. It should use far less memory and time and still find the same loops.

Right now check_logic_loop builds its own pointer_set of clean operator nodes for each symbol. The set is keyed by address, so it grows to millions of entries, and it is thrown away after every walk. Nearly every node comes from the arena, and the arena already hands out memory in order. So I can give each record a position: the bytes handed out before it, counting blocks that were given up. Keeping one bit per 8 bytes of position is much cheaper than hashing pointers. To map an address to its position, the arena keeps the indices of its blocks sorted by start address and records each block's first position. Anything the arena did not carve falls back to a pointer_set. The bit vector grows by half its size when it needs more room.

In the header, I declare arena_position, arena_position_of and a non-copyable arena_record_set, and include <memory> for the pimpl. run_net_checks then owns one set for the whole module, because a finished walk that left a node clean only reaches symbols marked FLAG_VISITED. Tests should cover three things. Positions of records in separate blocks must not collide. Pointers from outside the arena must still be tracked. And an address past the end of a block must report false.